The main window's Load and Save buttons do nothing today. A user who has styled a picture and placed comments on it cannot keep that work or reopen it later. Save should write the whole look (styling settings and camera) and the comments to a Morvell project file. Load should read such a file back. A damaged file should be refused and leave the window unchanged.

Right now btnLoadClick and btnSaveClick are empty stubs among the handlers that are not built yet. The work of collecting, formatting, checking and applying a project belongs elsewhere. The text form lives in its own project-file unit, so a file is parsed and checked whole before anything touches the window. The form gets CollectProject, ApplyProject, SaveProject and LoadProject. That leaves the two handlers only one job: get a name from the platform's file dialogs. I use TkoPlatformServices::OpenDialog and SaveDialog with ProjectFileFilter. I guard against a null services pointer, a cancelled dialog and an empty result. Load takes the first chosen file. Save passes the name through WithProjectExtension, so a name typed without an extension still ends in ".mrvl".

Applying a project probably removes and recreates comments. Tearing down the form does something similar: a list losing its chosen item can report a change while parts are being destroyed. To stop handlers from running on half-destroyed state, BeforeDestruction should clear Created_ before FormDestroy. That assumes the handlers already check Created_, which still needs a look. Tests should check several things. A round trip of format and parse should keep every look field and comment stream. A damaged line should give an EProjectError naming that line and leave settings untouched. Saving a name without an extension should add ".mrvl". Cancelling either dialog should do nothing.